Loading a troop in frmCuartDesp's cargaTropa is slow when it has thousands of pieces. Filling the grid should take noticeably less time. What appears must stay exactly the same: the same cell texts, red marking for pieces the packing station took, row icons, sorting and clearing. This screen is used during dispatch, so the wait matters.

Most of the cost is work repeated on every row. The text helper keeps the last value in m_valor and its text in m_texto, and checks mismoTexto on values of every type that get past the earlier return. For anything that is not a Long or a Date, the text is just the value, so the comparison and the stored copy buy nothing. For those types I return OperatorText(v) directly and keep the cache for longs and dates. The "tomada" test calls trimmed() on a QString and builds a new string per row only to ask if it is empty. A QStringView does the same check without that copy. Also, runSteps receives &frmCuartDesp::dialogoError inside the loop, so the handler is probably rebuilt on each pass. I build the ErrorHandler once before the loop.

In the grid model, each Fila carries a QIcon, so every row builds and destroys one even when no icon is ever set. I move icons into a vector that stays empty until a row gets a non-null icon. setIconoFila with a null icon on an empty vector then does nothing. The vector must keep pace with the rows: it grows through completa, is sorted alongside m_filas, is updated on row insert and remove, and is cleared in limpiar. DecorationRole must check that it is empty before indexing it. Tests should cover these cases:
- Icons stay on their rows after sorting and after inserting or removing rows.
- Clearing the grid drops all icons.
- A comprobante that is only whitespace still counts as not taken.
- Long and date texts come out unchanged.